A curve file or a curve's text form can hold a point that is not a finite number: NaN, +inf or -inf in x or in any value column, or in text a number too large for a float, such as "1e39" or "1e999". Such points should not load. The load should fail with the usual "Kurve konnte nicht geladen werden" message, and the text read should fail the stream. In both cases the curve must be left with no points. Very large finite values, up to the float maximum, must still load, because the analyser itself stores them as markers.

Reading a curve takes each stored float of its point table (x, then one column per value) and, probably, keeps it whatever its bits are. The text form is parsed number by number in the same spirit. So a NaN or infinity reaches the plotting and the arithmetic unchecked. Elsewhere the archive is being taught to throw a NotFinite error on loading a float or double that is not finite. The document load already turns that into a failure that names the symbol, so the curve load should fail the same way, with its own message, and leave no points.

I should not reject anything beyond finiteness. The comment I'm writing into the test says why. The analyser stores a short's admittance as 3.4e38 and an unbounded stability circle's radius as the float maximum. A magnitude limit, or clamping to it, would break real files. Skipping bad points and keeping the rest would hide damage, so the whole curve fails. In text, "3.40282e+38" and its negative parse to finite floats and must load. "1e39" fits a double but overflows a float, and "1e999" overflows even a double. Both have to be refused, not quietly turned into infinity. The NaN cases may come with any payload and sign. In the curve that is only a matter of the archive check, but the text reader must refuse "nan", "inf" and "-inf" spelled out too.

The binary load path probably needs to catch the archive's error and report "Kurve konnte nicht geladen werden" as its first message. It also has to clear any points read so far. ReadText must set the stream's fail state and leave a count of zero. How far each of these needs code in DiagKurve, and how far the archive's change covers it, still needs a look.

The test builds a good curve of three points with two values each, stores it and writes its text. It then overwrites one of the nine trailing floats with each case, covering x, y1 and y2 positions. It checks the load result, GetCount, and the first queued message. It also replaces ",101," in the text with the written form, then checks the stream state and the count. The float maximum, in both signs, is the case that must still load fully.